The multi-device runner still calls POSIX functions itself: it includes unistd.h and sys/ioctl.h, uses ioctl with TIOCGWINSZ to get the terminal width, isatty to decide whether output is a terminal, and ::read on the input descriptor to collect answers. Because of this the host cannot build or run on a system without those headers. It should use the project's own system layer for these checks, as other parts of the codebase already do. The behaviour on POSIX must stay exactly as it is now.

MultiRun works with POSIX directly in three places. TerminalWidth calls ioctl(TIOCGWINSZ) on fileno(out), and when the column count is above 20 it returns one less than that. Otherwise it reads COLUMNS, and if that is not usable it returns 99. The constructor computes terminal_ with isatty(fileno(out)). Execute starts a detached thread that loops on ::read(fd) to gather answer lines. Console.cpp has the same isatty use and is moving to afx::IsTerminal, so MultiRun should use that same afx/System.h layer rather than its own #ifdef branches. That also lets me drop both POSIX includes.

For the width, I need a call that returns the terminal's column count as an int, or a value that is not above 20 when there is no terminal. The existing check "more than 20, return columns minus one" stays the same. The COLUMNS fallback and the default of 99 stay unchanged. Whether a terminal was found is probably signalled by a value of 0 or less, so the > 20 test covers that case too. I need to check what TerminalColumns returns on failure.

The reader thread now captures the std::FILE* in place of a raw descriptor and calls ReadAvailable into a long. It must act like read: it returns whatever input is available without waiting to fill the buffer, so answers are seen as soon as a line arrives. It must also return 0 or less on EOF or error, so the loop stops. I need to check whether it retries on EINTR itself, because the old loop ended on any negative result. A test should cover three things: the width is taken from COLUMNS when out is not a terminal, a piped input yields its answers one line at a time, and JSON mode never treats the output as a terminal.